When an RDM request is partly sent at its deadline, the deadline keeps getting restarted. Meanwhile the other queued requests, and the discovery search, are left waiting with no end. A refused request in a search also fires its deadline at once, with no room made in the queue. Overdue requests should be written off cleanly and the search should carry on.

Today RdmDeadlinePassed checks RdmRequestPartlySent and just restarts rdmDeadline with RdmQueueDeadlineMs, skipping the write-off entirely. The queued requests behind the stuck one stay, and discovery never hears "no answer". Otherwise it drops every queued RDM request, which is fine except that a partly sent request cannot be taken back. So I give DropQueuedRdmRequests a keepPartlySent flag, defaulting to false so DropQueuedPackets-style callers are unaffected. When the flag is set, the request at the read index, if partly sent, is kept and everything else requested is dropped. The deadline handler then always writes off: it calls Rdm().ReportsOverdue(), tells discovery NoReport(), and calls ReportMissing(!stuck) so a stuck request's report still counts as owed.

RdmRequestRefused should give a search RdmAnswerDeadlineMs before firing, so the queue can make room before the search asks again. Other refused requests still get a deadline of 0. EndRdmWorkOnRemoval should call WriteOffReports instead of zeroing ReportsDue. Tests should pin two things. First, a partly sent request at the read index survives the drop while later requests go. Second, packets that are not requests keep their order.